The CLI has no way to set up recurring (scheduled) entries or to see which items are coming due. Users want a `schedule` command and a `due` command, listed in `--help` like the other commands, so that repeating transactions stop being tracked by hand.

The dispatcher works from a fixed kCommands table, a std::array of Command entries. Each entry pairs a name with its Run function and its help function. There are 16 entries today, the last being "budget". PrintHelp probably walks this table, so a command missing from it can neither be run nor listed in help. The header now declares RunScheduleCommand, RunDueCommand, ScheduleCommandHelp and DueCommandHelp. All that is left here is to register them.

I append "schedule" and "due" after "budget" and raise the array size from 16 to 18. The size has to match exactly: too small will not compile, and too large leaves empty Command entries with null function pointers, which could crash PrintHelp or lookup. Putting the new entries at the end keeps the existing order in help output unchanged. Tests should check that both names dispatch to their handlers, that their help text appears in PrintHelp, and that no two names in the table collide.